In the groundwater layer solver, each point iteration stops the ranks twice. Once is at the start of the iteration, to swap the current heads with neighbours. The other is after the sweep, to agree on the largest head change. Both are blocking, so every iteration pays two latency waits, and that adds up over many iterations and layers. We want one synchronisation per iteration, with the heads and the convergence test arriving together. Results, error values and iteration counts must stay exactly as they are now.

Today `SolveLayer` exchanges the flows, transmissivities and current heads once before the loop. Inside the loop it calls `Exchange(g.h.view())` from the second iteration on. After the sweep it calls `ReduceMax(change)`, a blocking max reduction over all ranks. Each of these is a full round trip. Neither depends on the other: the reduction only needs the local change, and the heads to be sent are final once the sweep ends. I can therefore start the `MPI_Iallreduce` on the change, post the halo receives and sends for `g.h`, and finish everything with one wait.

I'll add a non-const `ReduceMaxWithHeads(value, h)` next to `ReduceMax`. It posts the nonblocking reduction and then the halo receives and sends. The halo object needs a way to take an extra request so that `WaitHaloRequests` completes the reduction as well; a small `AddRequest` on `HaloExchange` covers that. Once the exchange moves to the end of each iteration, the `count > 1` exchange at the top of the loop goes away. The next iteration then starts from the same neighbour heads it would have fetched before, so the numbers should not change. The comment above the first exchange should now say that the heads also travel with the largest change of each iteration.

The one new cost is that the final iteration also exchanges heads, and so does the single pass of the non-point methods and `kNone`. The exchange after the solution probably repeats this anyway, so the result is unaffected. That is worth checking. A test should run several layers on more than one rank and confirm that heads, `err` and per-layer iteration counts match a single-rank run. It should also confirm that the loop ends on every rank in the same iteration.